The controller simulator always answers at once, so it cannot stand in for a slow indicator controller. Anyone running it by hand should be able to ask for a fixed wait, in milliseconds, before every answer. That makes it possible to check that a sluggish lamp controller never holds up the devices being flashed.

The simulator's command-line parsing in SetOption already handles --reply, --port-file and --log. SimSettings now carries a reply delay, which the simulator's Handle waits on. But nothing on the command line sets that delay, so only the in-process test can use it. I'll add a --delay option that parses the value as milliseconds into replyDelayMs and document it in kUsage, so the standalone simulator behaves like the slow controller in the test.

I'll parse with strtoul in base 10 and reject an empty value and any trailing characters. I also reject a leading '-', because strtoul would otherwise quietly wrap a negative value into a huge number. Values above 600000 are refused as well, since that is the same ten-minute ceiling the test uses. It also keeps the cast to uint32_t exact. I need the cstdlib and cstdint headers for this. Anything I reject returns false, like the other bad option values. A test should check that "0" and "600000" are accepted, and that "", "-1", "12x" and "600001" are rejected.